The topology file tests, like several other test files, still talk about "the Part's byte examples." The header comment says so, one section is labelled "byte examples," and every test sits in a suite called TopologyExamples. Those words point at a specification document that readers of the code don't have. What these tests actually do is pin down the byte layout of small graphs, and their names should say that without any outside reference. The wording should also match how the codec and WAL test files are being renamed, so that test filters and reports read the same way across the project.

This file holds the topology tests. Its header comment says it covers "the Part's byte examples, each section's header, round trips … header errors, the dictionary-name limit." A section divider reads "byte examples," and nine tests belong to the suite TopologyExamples: EmptyGraph, SectionHeaders, ForwardBlock, StreamVbyteCodes, DroppedEdgeLeavesNoTrace, ParallelEdgesKeepInputOrder, EmptyCollectionName, HeaderErrors, and InvalidSlugAndLossyDictNames. Each of them builds a small graph or block and compares exact hex or exact view results. That checks layout. These are not examples carried over from a document.

The trouble is only in the naming. "The Part" and "examples" both assume the reader knows some spec divided into Parts, with worked examples that these tests copy. Someone reading just the code gets nothing from that. A suite name also shows up in gtest filters and failure output, so TopologyExamples tells a reader less about a failure than it could. The other test files are moving the same way. The binary value codec tests move from TvbinExamples to TvbinLayout. The WAL tests drop "DocumentedBytes" and "DocumentedForms" in favour of EntryBytes and EntryText. A step-JSON test drops "WriterExamples." I'm choosing TopologyLayout so this file follows the TvbinLayout pattern. For the header I'm writing "the byte layout of small graphs," which says what the first block of tests checks. The divider becomes "byte layout" to match.

I also weighed splitting the suite the way the codec file does. There, some tests go to TvbinDecode and FieldTable because they test decoder refusals rather than layout. HeaderErrors could be argued into a separate suite by the same logic. InvalidSlugAndLossyDictNames is mostly about what the view returns, so it could too. I'm keeping all of them under one new suite. None of the bodies changes, and one suite name keeps the rename mechanical and easy to review. The header comment already lists header errors and the dictionary-name limit as separate subjects, which gives that grouping enough explanation. A finer split can come later if the file grows.

Test logic stays exactly as it is. Every hex string, size check such as 24u, and helper call like must_build, must_view, encode_block, svb_encode and check_header remains untouched. Renaming the tests cannot change behaviour, so I need no new assertions. The real check is that the suite still compiles and that all of these tests run under the new name.

Outside this file, a few things are worth checking. CI scripts, docs, or sharded test runs might filter on "TopologyExamples.*". They need a grep and an update, because otherwise a filter would silently match nothing. I should also grep for any leftover "TopologyExamples" references, including in tests of this file not touched here, so that no single test stays in the old suite by mistake. gtest would not complain about a suite split across two names, so grep is the only way to catch one.

To confirm the change, I'll run the suite under a TopologyLayout filter and check that the count matches the number of tests previously seen under TopologyExamples. I'll also run TopologyExamples and confirm it matches none. Since nothing else changes, the existing assertions keep pinning the layout exactly as before.